The benchmark programs each print their figures in a different ad-hoc format: a bare key=value line here, a padded table there. That makes the results hard to compare or collect by script. Every benchmark should print named, one-line records in one shared shape, with medians and spreads worked out the same way everywhere.

Today the first-paint header's report() prints a raw printf line, "startup_ms=%.2f paint_start_ms=%.2f peak_rss_kb=%ld", flushes stdout, and then calls std::_Exit(0). The launcher in bench_startup reads that line back with a matching sscanf, so the two are tied together by a format string that nothing checks. The alert and task-file benchmarks each have their own median or percentile code and their own layout. I want one record builder in bench/stats.h that every benchmark uses. The first-paint line becomes a "first_paint" record that carries the startup and paint-start times to two decimals and the peak RSS as a count. The launcher then finds that line by its name and reads fields from it by key, instead of by position.

The header has to keep the bare window free of the program's code but its font choice. Pulling in stats.h is acceptable only if it stays header-only or light, and I still need to check that. I am dropping cstdio here, so print() has to flush before the _Exit, or the line is lost when the output goes to a pipe. A test should check that a child's output parses back into all three fields by key.